The synth's audio callback renders the voices one sample at a time, calling into every voice for each output sample. At high polyphony this per-sample overhead is a noticeable cost. The voices should instead be rendered in short batches between MIDI events. The output must stay the same, and note timing must stay sample-accurate, including when the arpeggiator or sequencer is generating notes.

Right now processBlock loops over samples, dispatches any MIDI events due at that position, ticks the arpeggiator or sequencer if one is enabled, then calls voices.renderSample() for a single float. That float is sanitised and goes on through the rest of the per-sample chain. The per-voice call for every sample is the overhead I want to remove. I'll assume a voices.renderSamples(buffer, count) exists that renders each voice through the whole run and sums the results. That should equal summing sample by sample, but I still need to check it.

I'll keep the outer per-sample loop, so effects, scope and peak code stay untouched. When s reaches runEnd, I render a new run into a fixed voiceRun array of voiceRunLength (64) samples. The run is capped at the block end and at the next pending event's samplePosition, but it is always at least one sample long. The arpeggiator and sequencer generate events inside the loop, so when either is enabled, every run is one sample. I hoist that check into a single generating flag, which also assumes neither one toggles mid-block. Each sample then reads voiceRun at s minus runStart.

Tests should compare the output against the sample-by-sample render. Cases: events at sample 0, several events at one position, an event past 64, blocks that don't divide by 64, and arp-driven notes.